The record of settings a run writes alongside its outputs names files that the run never reads. A site given by keys still lists site.parameters. When [environment] supplies temperature and pressure and site.records is not given, site.records is still listed, and naming it would make the default file be read. The written-back scenario already leaves these out, so the two disagree. Separately, messages about initial species in a mechanism file, and about the photolysis method, do not say where in the scenario the value was written. Both should be fixed so records and errors point at real inputs.

Each key entry here has three parts: a parser, a describer that pushes name/value pairs into the outputs' record, and a writer that puts the key back into a scenario table. For site.parameters the writer already skips the key when `s.site.by_keys()`, but the describer names it unconditionally. For site.records the writer carries an inline test: write the key if it was given, or if [environment] does not name both temperature_K and pressure_Pa. The describer again names it always. The outputs' records therefore claim files were used that were never opened.

I want the describer and writer to agree for both keys. For parameters I can reuse `by_keys()` in the describer. For records, copying the inline condition into a second lambda invites drift, so I'll lean on a single question on the scenario, `s.reads_site_records()`, and have both lambdas ask it. That helper probably should carry the same logic the writer has now. Whether it sits on Scenario or SiteSettings, and whether anything else that opens the records file should call it too, still needs a look. The comment that explained the condition moves up to cover both lambdas.

The second need is about where values were written. Initial values read under a mechanism file are matched against its species only when the run starts. When no species matches, the error is built by hand from the scenario path plus "initial." and the name, which does not locate the key the way other messages do. The photolysis method has a similar gap: when it is chosen, a message should be able to point at the key that chose it. If the method was left unsaid, it should point at the mechanism key, since the file's channels made the choice. So I'll keep `r.value_source(&n, k)` in a new `source` on InitialValue, set for both the named-from-file branch and the built-in-index branch. I'll also store a source beside `mechanism_file` and beside `photolysis.method`, following the existing `file_source` pattern.

Adding a field to InitialValue does not break brace-initialised construction elsewhere, since an omitted trailing member is value-initialised. The test helper that pushes an H2O value can give a fourth, empty source. Any other aggregate uses of InitialValue can do the same.

Tests should pin several things. A by-keys site's outputs' record omits site.parameters. With [environment] giving the air and no records key, the record omits site.records, and so does the written-back scenario. With the key given, both name it. An unknown initial species under a mechanism file is reported at the key's own source. A message about the photolysis method cites the method key when it was given, and the mechanism key otherwise.